A full reindex quietly drops the index rows of every file under a folder it cannot list, such as one with bad permissions, because an unreadable folder looks empty. It should instead fail with an error naming that folder and leave the index exactly as it was.

Today `full_reindex` builds `listings` by calling `walk::list_md_texts` for each kind in `kRebuildOrder` and pushing the result straight into the vector. That relies on the walk treating an unlistable folder as empty. The walk now returns a `Result`, with FS naming the folder it could not list. So the loop has to unwrap each listing and return its error before `lock()` and before anything is emptied. The comment should say why the order matters. Checking per folder after the tables are cleared would be too late, because the rebuild empties first and refills from the listings. The header comment on `full_reindex` also needs to mention this new FS abort.

Callers probably need a look too. The rebuild preview, admin stats and explorer should likely fail the same way. Reconcile can keep the rows under an unlisted folder and warn instead. I move each listing into `listings` so nothing is copied. A test should make one subfolder unlistable. It should assert that `full_reindex` returns FS naming that path and that rows under the affected folder and under every other folder stay unchanged.